The change lock for settings files lives in a lock file in /tmp that is created with mode 0644 and reused whatever it is. Any local account can therefore create or open that file first and hold its flock indefinitely, which stalls every settings change. The lock should only ever rest on a file this account created and nobody else can read, so no other account can block it. Also, a forked child currently inherits its parent's record of held locks and would skip waiting. A child should wait like any other process.

Today `openLockFile` opens the path read-only with `O_NOFOLLOW` and returns whatever it gets unless the error is `ENOENT`. In that case it creates the file with `O_EXCL` at mode 0644, retrying on `EEXIST` up to 100 times. It never checks who owns the file it opened or who else may open it. A file another account put there first, or one left world-readable, is flocked as if it were ours. Whoever else holds a descriptor to it can take the flock and keep every writer waiting. Open errors other than `ENOENT`, such as a symlink refused by `O_NOFOLLOW`, simply fail the take.

I want to trust only a regular file owned by `geteuid()` with no group or other permission bits, and create new ones at 0600. Anything else at the path gets unlinked and the loop tries again. Root can remove others' files in the sticky /tmp; if `unlink` fails with anything but `ENOENT`, I return -1. I also handle non-file objects. A FIFO would block a plain open, so I add `O_NONBLOCK` and let `fstat` reject it. `ELOOP` (a symlink under `O_NOFOLLOW`), `ENXIO` (a socket) and `EACCES` all mean the path is not ours, so they get the same unlink-and-retry treatment. I considered chmod-ing or fchown-ing the existing file instead, but someone who already holds a descriptor keeps it, so only a fresh file is clean.

Separately, `heldHere` is a thread_local map of held locks. After `fork`, the forking thread's copy survives in the child, so the child would think it holds the parent's lock and not wait. I'll register a `pthread_atfork` child handler once, from a function-local static inside `heldHere`, that closes the child's copies and clears the map. Closing those copies leaves the parent's flock in place, because the parent's descriptors still refer to the same open file. I'll rename the plain accessor to `heldThisThread` so the handler can reach it without re-registering. The header comment describing the lock file also needs updating to state the 0600 mode and the replacement rule.

A test can't easily plant a file as another account, so it plants a 0644 file instead. A forked process holds that file's flock. The test then checks that `SettingsChangeLock` is still held promptly and that the file left at the path has mode 0600. Afterwards it releases the child and reaps it.